The file-reading code routes ReadFileBytes through a separate small helper that does the actual read of an already-open file. It probably has no other caller now, so the extra hop only makes the read path harder to follow, and a standard header include appears unused. Fold the read back into ReadFileBytes and drop the stray include, without changing behaviour or error messages.

Today ReadFileBytes opens the file, reports the open error through file.errorString(), and then hands the open QFile to readOpenFile. That helper calls readAll() inside a try. On std::bad_alloc it clears bytes and sets "Out of memory". After the read it checks file.error() against QFileDevice::NoError and, on failure, clears bytes and reports the error string. Before removing the helper I will search the file to confirm ReadFileBytes is its only caller. If another reader still uses it, keeping the helper is the better choice. If it is the only one, a separate function just splits one short, linear sequence across two places, so I will put the body directly after the open check in ReadFileBytes.

The behaviour has to stay exactly the same. That covers the catch of bad_alloc, the cleared output on both failure paths, the error text, and the tolerance for a null error pointer. I will also check that nothing in the file still uses std::numeric_limits before removing the <limits> include. Tests should confirm that reading an existing file returns its bytes, that a missing path fails with the open error, and that passing a null error pointer on failure does not crash.